The GL panel tests are split more finely than they need to be. Each small case pays for its own GL fixture, terrain and layer, and closely related behaviour is spread across separate tests. The realtime-versus-manual mesh update is covered by two tests, and the image-layer checks (accepting an image, refusing a wrong-sized or missing one) by two more. I want each related pair folded into one test that still pins down the same behaviour. The suite should do less repeated setup and read as one story per feature, without losing any assertion that matters.

Right now the layer panel has four tests where two would do. One shows that without realtime a noise-setting change regenerates the layer's image but leaves terrain->positions alone until an explicit ApplyHeightmaps, the "Update mesh" step. A second shows that a power-only change does not call for regeneration until panel.realtimeUpdate is on, and that switching realtime on does call for it and moves the mesh. Each builds its own layer and snapshot of positions from scratch. The image side is split the same way. One test accepts a 33×33 grey PNG and checks that an image layer survives Regenerate with realtime on. Another refuses a 16×16 image and a missing file and checks that the old layer stays.

These pairs share a fixture, a layer and a starting state, so one walk through each is enough. For the realtime story I keep one layer and one `before` snapshot. I set up the three Changes values up front: power, setting and switchedOn. First I check that power alone is false without realtime. Then I change frequency to 0.2, confirm a setting change needs regeneration, and regenerate. The image bytes should differ and the positions should not. Then I turn realtime on. switchedOn now needs regeneration and so does power alone, and a further Regenerate moves positions away from `before`. I drop the explicit ApplyHeightmaps call. The realtime path already shows the layers getting applied to the mesh, and the manual path is still pinned by the unchanged positions after the first Regenerate. The test name and a short comment should say that realtime decides whether the mesh follows at once.

For images I write both PNGs into one TempDir from a single const grey buffer of 33*33 bytes with value 200. The 16×16 write only reads the first 256 of them. I keep the layer returned by AddLayer as `old` instead of reading heightmaps[0] back, since that is the same object and clearer. The refusals go first, inside their own block with a LogCapture and a DrainGLErrors at the end. That way the expected error logs and any stray GL error from the failed loads stay confined there and do not touch the success path. Inside the block the wrong-sized image must fail with an error naming "small.png". The missing file must fail too, and heightmaps[0] must still be `old`. After the block the proper image must be accepted. The selected layer becomes a texture layer in slot 0, and with realtime on, Regenerate keeps data[0] at 200 while positions[1] comes out near 200/255.

The ordering matters. Running the refusals before the successful replacement means "keeps the old layer" really refers to the noise layer, not an image layer already swapped in. Reusing `error` across calls is fine, because each failing call is checked right after it is made.

The same consolidation applies in the neighbouring suites. The terrain test for refused sizes becomes a table of the diamond-square mismatch and the 70000×70000 overflow, each with its level, message and expected vertexCount. The height-image JSON check can fold into the image test that already writes the file. A few editor and project-session cases I judge redundant can go.

What the merged tests must still pin: power alone counts only under realtime. Manual mode changes the image but not the mesh. Realtime moves the mesh. A refusal names the file and keeps the old layer. An image layer is never overwritten by noise.